The quest's saving is spread across the game object's menu and play handlers. Each one edits the quest record's status, refreshes the record, deletes or loads quest files, and saves trophies by hand, so every way out of the game has to remember its own steps. Some ways out can lose what the player has just won. I want each screen to state only which quest moment it has reached: continue chosen, new quest replacing the saved one, shop left, trophies awarded. One place should decide what gets written, so that progress is kept the same way on every path.

Right now the menu code does the bookkeeping itself. Starting the quest flow calls LoadNewestQuestSave on the game and reads questSave directly for the difficulty caption. Choosing a new or hard quest over an existing one calls DeleteQuestSaves with inQuestMode and alsoSecondAutosave both true. Continuing sets questSave->status to kStatusUnsaved when a record exists. GoToMap calls UpdateQuestRecord(1) and then marks the record unsaved. CloseTrophies calls SaveTrophies. Each of these is a small rule about what the status word means, and it is repeated wherever that moment happens.

The problem is that these rules live in handlers and not with the record. The game object has gathered rotate, copy and load-autosave helpers, a level-start reload and the record update, and it is easy for a new exit path to miss one of them. I am moving ownership of the record, its status and every quest, trophy and settings write into a keeper object that the game holds. Its verbs are named after moments: DiscardSavedQuest, ContinueChosen, ShopLeft, TrophiesAwarded, plus a load method for the newest quest save. I could have kept the helpers on CGame and only tidied the calls, but then the status transitions would still be written out at each call site. Once the keeper owns the record, those call sites cannot set the status wrongly.

In this file, questSave reads become a QuestSave() accessor, which probably returns the keeper's record. That accessor is called twice for the caption, so it needs to return the same object both times. The null check before marking the record unsaved on continue moves into ContinueChosen. The PlayCommand case id kIdRestartLevel is renamed kIdPauseMainMenu, since that button is the pause menu's Main Menu and not a restart. The id's definition and the form that sends it need the same rename. The header declarations of UpdateQuestRecord and the save-slot helpers go away, and SaveSlots.cpp and any other callers still need checking.

Tests should pin down four things. DiscardSavedQuest removes the quest save and both autosaves. ContinueChosen leaves a loaded record unsaved and does nothing harmful when there is none. ShopLeft stores the shop as it was left and marks the record unsaved. Closing the trophy screen with pending trophies writes them.